The chain no longer runs a second set of native stages beside the first where one song ends and another starts. The profile tap filter's support for forgetting its frames while keeping its ring position, and for adding another filter's frames into its own, is now dead code and should go.

Today `ProfileTapFilter::clearSamples` zeroes the left and right of every record in `ring_` but keeps `position_`. `addSamples` adds, record by record and index by index, the frames of another filter at the same ring place. Because the filter is linear, two filters fed two parts of a signal then filter as one fed the whole. Their only users are `NativeStages::clearSamples` and `addState`, which served the side-by-side joining at song boundaries. Song ends are now handled by noting, on the native side, each song's level just before its end and the level after its fall, for the output high-pass to use later. So nothing needs to split or join stage states.

I'll drop these two methods together with the `NativeStages` trio, the header comment about copying and adding states, and the test that joins sets. I'll keep the plain clearing test, renamed to match `clear()`. `clear()` still forgets the ring place as well, which is fine. `process`, `passesUnchanged` and `delayInTaps` stay. I still need to check that no other caller remains in the instance before deleting.